The backend tests configure the init-SQL file by writing into the process-wide data source settings. They also read connect errors off the environment handle. Tests should be able to set per-connect settings and to see a failed connect's messages directly, so they don't share hidden global state between runs.

Today, in the hostile-strings test, the "off at connect" mode sets g_dataSourceSettings.initSqlFile with s_strdup. That string then stays in the global until BackendTest::TearDown frees it and resets the struct. The mode after it runs within the same test, so it probably still carries the init file from the earlier iteration. When a connect fails, the tests print Messages(env_), so the diagnostics depend on whatever accumulated on the environment. The fixture's Connect now builds a DataSourceSettings from settings_ and initSql_ and hands it to the driver through ConnectInfo. It collects the failure list into failure_, which ConnectFailure() returns. In this file I only need to point the loop at initSql_, setting it to initPath in mode 1 and empty in the others, which also clears it each time. I also switch the array-rows assertion to ConnectFailure().

Setting initSql_ on every iteration is deliberate. Assigning it only when mode is 1 would leak the file into mode 2. The tests should confirm that mode 1 runs the init file and the other modes do not, and that failed connects still report their message text.